The source isn't laid out consistently with the project's formatter. In this header, the trailing example comments on the detail-text declarations sit one column off from where the formatter puts them. Elsewhere, includes are out of order and long calls break at the wrong places. The code should match the formatter's output so that future changes produce clean, reviewable diffs.

In this header, the trailing comments after FixtureTypeDetail, FixtureDetail, ColorDetail and SceneDetail ("3 canal(is)", "Un=0 Ch=512" and so on) do not line up the way the formatter aligns them. The three shorter declarations are one space short of the column it chooses. This is a pure whitespace fix. Only the padding before the // changes. The declarations, signatures and comment text stay exactly as they are. So nothing that includes the header is affected, and no test needs to pin anything here.

I'm handling this as one formatting pass rather than hand-editing a single file. The same pass also sorts includes alphabetically (for example editHost.h before editListTexts.h, and colorFolding.h before dateTimeText.h), rewraps long AddItem and QCOMPARE calls, and realigns member comments. I'm not hand-tuning any of it against the tool, because the tool would undo the edits on the next run. Include reordering could in principle expose a header that depends on an earlier include, so the build needs to be checked. A later run of the formatter should leave these files unchanged.